The SQLite-backed Strata engine can only answer a search with a selection, and it gives only a filter, a limit and a lock mode. Callers cannot ask for a set or a bare count instead. They also cannot get the first found record loaded, read-only or for writing, or the set of found records that another context holds. The engine needs to offer these options and return all of these answers together.

Today TableImpl overrides ExecuteQuery, which takes a filter, a limit and a lock mode and returns a CStrataSelection. The public CStrataTable interface now declares two more pure virtuals. One is ExecuteQueryForResult, which takes a CStrataQueryOptions and returns a CStrataQueryResult. The other is ConvertQueryResult, which wraps an existing selection, set, locked set and first record into a result. CStrataBase also gains NewQueryOptions. TableImpl and BaseImpl are final implementations of those interfaces, so they will not compile until they declare the overrides. I'm adding those declarations here, with the same default arguments for progress and outErr that ExecuteQuery uses. NewQueryOptions will probably hand back a QueryOptionsImpl, whose defaults are no filter, no limit, a selection destination and read-only.

The definitions still need writing. ExecuteQueryForResult should probably reuse ExecuteQuery's path rather than duplicate the Executor logic. A null options argument means the defaults. A destination of 0 is taken as a selection. The count must reflect the limit whatever the destination. ConvertQueryResult retains each non-null object and counts the selection, else the set. Tests should pin down the destination combinations 3 and 6, the limit applied to the count, and null options. They should also cover the first record loaded for writing only when no other context holds it, and the locked set filled only when it is asked for.